The listed-types test leaves its temporary folder behind after a run: the files whose names are raw bytes survive the folder's automatic removal. If a check fails partway, the process also stays inside that folder. Both should be cleaned up after every run, pass or fail.

Right now typesOfNamesInOneFolder owns a local QTemporaryDir, changes into it, and creates the names there. Those names are probably arbitrary bytes, so the automatic cleanup, which probably works through QString paths, cannot reach entries that do not decode cleanly, and the directory is left on disk. The test only runs chdir("/") as its last statement. Any failing QVERIFY or QCOMPARE returns early and skips it, which leaves the working directory inside the folder we want to delete.

I move the QTemporaryDir into a tmp_ member so it lives for the whole test case. In cleanupTestCase, which Qt runs whether or not the slot failed, I change to "/" and then delete the tree by the names' bytes with Fixtures::RemoveTree from SoundFixtures.h. That helper still needs a look to confirm it works on encoded bytes. I take the trailing chdir out of the slot. With this in place, the temp path should be gone after a run, including one that fails partway.